The grid class behind a library's photo list (filelist.lst) has a generic name that does not say it holds photo list rows. Give it a name that states its purpose, and update every user, including this benchmark, so the code reads plainly.

This benchmark builds an indexed library. It constructs a qx::CellGrid with 3 columns and kPhotos + 2 rows for the photo list, fills a PhotoFeatureCache, and includes "library/CellGrid.h". The grid only ever holds a library's photo list: the heading row, one row per photo, and a closing row, loaded and saved as filelist.lst. The generic CellGrid name hides that, and it can be confused with the mosaic's cells. I rename the type to PhotoListGrid in its own header and switch each include and use to match.

In this file, that means including "library/PhotoListGrid.h" instead and constructing qx::PhotoListGrid with the same arguments. The include moves to keep the list sorted. Behaviour should not change. The other users need the same edit: PhotoListModel, CellPhotosPage, LibraryTable, the LoadLibraryPhotoList and ListedPhotoCount declarations and the forward declaration, the fuzzer, and the tests. While in those files, I also point their Session includes at "session/Session.h". A clean build of every target is the real check here, and the existing tests should pass unchanged.